The proxy's request handling needs to read a request head as text and pick out its request line, and to refuse heads that are not valid UTF-8 rather than guess at them. This should be byte-level framing logic that can be tested by tables and fuzzed, without sockets.

The framing header already holds the pure pieces the proxy uses, such as the CONNECT target and Host header parsers. Those take text, though, and the session code I'm writing reads raw bytes off the client. So I need two small helpers there: one that turns bytes into a QString only when they are valid UTF-8, and one that cuts a text at its first CR LF. Keeping them here rather than inline in the session means tables and fuzzers reach them too. I return std::optional<QString>, not an empty string, because an empty head is valid text and must stay distinct from a decoding failure.

For decoding I use a stateless QStringDecoder and check hasError afterwards. That way invalid bytes become a refusal instead of being silently replaced. One edge case: when the head is incomplete, the caller passes the whole buffer, so a multibyte character that is cut at the end also counts as invalid. In firstLine, a text with no CR LF comes back whole, and a bare LF does not end the line. Tests should cover: valid and invalid UTF-8, empty input giving an empty string rather than nothing, a truncated sequence, a text without CR LF, and CR LF at the very start giving an empty line.